When an update arrives as a Debian package, the Linux client passes it to the desktop's opener, the same as any file it cannot run. Depending on the desktop, that opens a software centre or an archive viewer, or nothing at all, so the update often never gets installed. A downloaded .deb should be installed by the system's package tool once the user agrees to the administrator prompt. Other non-program files should still go to the opener, and the package must never be made runnable.

Today StartOpen reads the first 4 bytes of the verified descriptor. It checks them with LooksExecutable, sets the owner execute bit and launches the file if it is an ELF or "#!" program. Anything else goes to RunOpener, which spawns xdg-open (or VELTRANO_OPENER) with only the path. A Debian package is just an ar archive to that logic, and the existing test even uses a .deb as its example of an "other file". I want a separate branch for files whose start is "!<arch>\ndebian-binary". That string is 21 characters, so the head buffer has to grow from 4 to 21. LooksExecutable still only looks at the start of the buffer, so the bigger read does not change its result.

The package goes to "pkexec apt-get install -y --allow-downgrades FILE.deb", with an environment override in place of pkexec, as the opener already has. apt-get probably needs the ".deb" ending to treat the argument as a local file, and the download has no such name. So I add a hard link at path + ".deb". Before that, I unlink any stale link left by an earlier attempt. After linking, I compare st_dev and st_ino of the link against fstat on the verified descriptor. That way the tool only ever gets the very file that was checked. On a mismatch I remove the link and return EACCES.

Rather than copy the spawn code, I turn RunOpener into RunDetached, which takes a vector of words, and both callers use it. The arguments are passed to neither tool. The header comment needs updating to match.

For the tests, the opener case switches to a zip-like header so it still exercises the opener. A new test points the tool variable at a script that writes out its arguments. It then checks:
- the exact argument list, ending in the .deb path;
- the link's bytes equal the download;
- the opener was never called;
- the mode stays 0600;
- the default tool is pkexec once the variable is unset.